When an SGF file in UTF-8 is opened, its text is converted to the Helper's GB encoding with code page 936, so any character outside that table comes out as "?". Thai names, Hangul and emoji are lost this way. The root node also keeps the file's own CA[UTF-8], so the converted record then claims a charset its bytes are not in. Reading a UTF-8 file should keep every character. A record read and written again should say in CA which charset its text actually uses. A GB2312 file should still read and write back byte for byte.

The SGF parser now converts a value when it was told the file is UTF-8 and the value is not plain ASCII. It goes from UTF-8 (65001) to wide and then to bytes in code page 936. ReadFromBytes decides UTF-8 in two cases: from the BOM, or from IsMultibyteUtf8 followed by a trial parse. If the trial parse fails, it reparses the file as double-byte. Code page 936 has no Thai, Hangul or supplementary-plane characters, so those become "?". Nothing touches CA, so a converted tree still says UTF-8.

I will move the target to GB18030 (54936). It keeps GB2312 and GBK bytes exactly as they are, so existing GB files still read and write back unchanged, and it can hold every other character as well. The code page and the charset name go together as kGbCodePage and kGbCharset in text_utils.h, so the parser and the record writer use the same values.

For the declaration, the parser is the only place that knows a value was actually converted. A value that was already ASCII stays unconverted. So SgfParser gets a converted_ flag and an accessor, and a small ReadUtf8 wrapper runs the parser. When the flag is set, the wrapper rewrites the root's CA to GB18030, or appends one if the root had none. A file that was all ASCII keeps its CA as it is. Both UTF-8 paths in ReadFromBytes go through the wrapper. The double-byte fallback does not, because a GB2312 file keeps its own CA. The record-to-tree writer needs matching work: add CA after SZ only when some value holds high bytes, and write Big5 when LangType is 2.

Tests should pin down these cases. A four-byte GB18030 sequence should replace the old "?" result for an emoji. Thai, Hangul and Chinese text from a CA[UTF-8] file should write with no "?" and with CA[GB18030], and read back to the same text and the same bytes. A file without CA should have CA[GB18030] appended after the converted value. A GB2312 file should reread byte for byte with its CA unchanged.